The connect sequence and the grid's shared state, meaning the open-grid count, the open file extension and the cell history, live as free-standing statics. That ties them to one hidden global, so tests and callers cannot say which workspace a connect acts on. The connect step should take its workspace explicitly, and the grid state should belong to the workspace. Tests should then check it through that workspace.

Today ConnectSequence::DoConnect takes only the display. It reaches whatever global state it needs on its own. The grid bookkeeping, GridShared::OpenGridCount, OpenFileExt and CellHistory, sits in GridShared as statics, even though the slots, CurGridSlot and CurCell already belong to Workspace::get(). The result is two homes for one piece of state. A caller has no way to see that connecting and downloading change the workspace.

I am moving those fields onto the workspace and passing the workspace into DoConnect as its first argument, ahead of the display. I prefer this to keeping the statics with a workspace wrapper over them, because this way the dependency shows up in the signature. In this test file every DoConnect call now passes Workspace::get(). That covers both the tool-unit setup and the close-during-wait case, where the handler's result is still the comparison against Outcome::Connected. The grid-count check after reading the disk file now reads Workspace::get().OpenGridCount and still expects 2. The other test files need the same edits. Production callers of DoConnect and any code reading the old GridShared fields probably need updating too, and I still need to look. The tests should show that behaviour does not change: the outcomes, the counts and the cell-history contents stay as before.